The demo world has careers in many states, but none is set early in the war. None is still in base in October 1939 with a Type II boat. The career tests therefore never cover that case. The world should get such a career, listed like the others, and the career listing test should expect it in its sorted place. Otherwise the list's order and count silently ignore it.

The career test expects ListCareers to return nine names in name order: Erich Lenz, Friedrich Roth, Hans Kessler, the CP1252-converted Jürgen Schäfer, Karl Vogel, Ludwig Brenner, Otto Brandt, Paul Weber, Wilhelm Dorn. The unlisted-folder test pins listing.names.size() at 9. The demo world is gaining a new listed career, DemoCareers::EarlyWar, named "Heinz Albrecht". It sits in base in October 1939 with a Type II boat. Because it is listed, both expectations go stale.

"Heinz Albrecht" sorts after "Hans Kessler" and before "Jürgen Schäfer", since 'e' follows 'a' and 'H' precedes 'J'. I insert it there rather than append it, because the test's point is name order. The count becomes 10. The CLI list test expects the same sequence in UTF-8 and needs the same insertion. The demo world's own checks need the new career in kAllCareers and in the state table as not at sea and not lost. Those checks probably cover its roster as well. The unlisted set in the folder test should stay unchanged, because the new name fits in the code page. So only the listed names and their count move, while the odd folders still get reported.